When the desktop's default viewer for text/html has a desktop-file id such as "sub-viewer.desktop", meaning applications/sub/viewer.desktop, the check wrongly reports that there is no default, because it only looks for a file with exactly that name. Ids must be matched the way the desktop itself resolves them, with a '-' possibly standing for a sub-folder. Separately, if the query's output cannot be made non-blocking, its redirections cannot be set up, or the write end cannot be closed, the answer should be Unknown rather than risking a hang or a wrong answer.

Today `DefaultNamedBy` splits the query's output on ';', drops empty names and names containing '/', and for each applications folder asks `QueryFile(dir + "/" + file)`. That only finds desktop files sitting directly in an applications folder. A desktop-file id, however, is the file's path below that folder with each '/' written as '-'. So an id like "sub-viewer.desktop" for applications/sub/viewer.desktop never matches, and the query reports `HtmlDefault::None` even though the desktop has a working default. The help opener then behaves as if no viewer exists.

Replacing every '-' with '/' is tempting, but it is wrong: plenty of desktop files have a '-' in their own name and live directly in the folder. Any given '-' may be a folder separator or part of a name. So I first try the id as a plain file name. Then, for each '-', I treat the text before it as a folder and the rest as an id below that folder, and recurse, but only when that folder really exists. A small `IsFolder` helper based on `stat` decides that. Checking the folder before recursing keeps the search to splits that lead somewhere real. Scanning every applications folder recursively and working out the ids of what is found would also work, but it does far more I/O for a question that names one id.

Some splits need care. An empty folder part (a leading '-' or "--") or an empty rest is skipped. So are "." and "..", since they would climb out of the applications folder instead of naming a sub-folder. Ids containing '/' are still rejected outright. Because the plain name is tried first, ids without sub-folders behave exactly as before.

The constructor also ignores several failures. It calls `fcntl` to make the read end non-blocking without checking the result. If that fails, a later read could block the interface thread. It also ignores the return values of `posix_spawn_file_actions_init`, `adddup2` and `addopen`, and it never checks `close` on the write end. If our copy of the write end stays open, end-of-output is never seen. I am moving the action setup into `SpawnWritingTo`, which returns -1 unless every step succeeds. A `MakeNonBlocking` helper reports failure, and the query is then not started at all. `output_` is assigned before any of this so that `Finish(HtmlDefault::Unknown)` has it to deal with. I still need to check that `Finish` copes with a child that started but whose write end failed to close, presumably by killing and reaping it. `Spawn` should also return -1 when `ChildSpawnAttributes` reports it is not `ok()`, rather than spawning with half-set attributes.

The header's comments need updating. The `Present` comment should mention that a '-' may stand for a sub-folder, and the constructor's comment should say that an output that cannot be read without waiting yields Unknown and no process. The help opener's tests and the caller's failure messages are being reworked at the same time. Those need to stay consistent with this, but they are not part of this file's logic.

Tests should pin down a default "sub-viewer.desktop" with applications/sub/viewer.desktop present, which must give `Present`. A plain "viewer.desktop" in the folder should still give `Present`, and a missing file should still give `None`. Worth adding: an id whose '-' belongs to the file name, and ids with ".." or empty parts, which must not resolve outside the folder. The fake desktop with its own XDG_DATA_HOME and XDG_DATA_DIRS makes these easy. The test should also check that no query process is left behind, using `ProcessGone`.